Changing the database password keeps the old and new passwords, and the recovery key it hands back, in ordinary strings. Wiping them relies on a helper written just for this function, and the returned key is never wiped. Opening and keying a database is also written out by hand here and elsewhere, and any failure of the confirming read is reported as "old password wrong", even when the cause is something else. I want password material in this path handled the same way as in the rest of the store layer. Only a real wrong password should be reported as one. Confirming must still never create a database file.

Today `confirm_password` opens the file with `Connection::open_read_only`, keys it through `key_connection`, and runs `kProbeSql`. Any failure of that probe becomes `kOldPasswordWrong`. So a locked or damaged file, or another database error, would be shown to the user as a wrong old password. `db_change_password` takes both passwords as `std::string` by value and zeroes them at scope exit with the local `WipeStrings` guard. It returns the new recovery key as a plain `std::string` that nothing wipes. `rekey_connection` also sits in this file and builds and wipes its own `PRAGMA rekey` statement.

The sibling setup and restore code is moving to a common cipher layer: a `SecretString` type for password material, `open_keyed` with an `OpenMode`, and an error kind `ErrorKind::kWrongKey` that `when_wrong_key` can turn into a specific message. I will use the same pieces here instead of tightening the local guard. With `SecretString` held by value, the parameters and the returned key are owned by the type, so `WipeStrings` can go. `confirm_password` becomes `open_keyed(db_path, password, OpenMode::kReadOnly)`. Since `kReadOnly` maps to plain `SQLITE_OPEN_READONLY` with no create flag, confirming still cannot create a file. `when_wrong_key(conn.error(), kOldPasswordWrong)` should swap in the message only for a wrong key and let other errors pass through unchanged. That last point needs a check in the cipher code. `rekey_connection` probably belongs next to the other keying code, so it leaves this file, and its callers need a look.

The rest of the function follows from the type change. The rules check gets `new_password.view()`. The no-recovery-file branch returns an empty `SecretString`. `recovery_write` has to accept the secret type. Because `recovery_key_generate` presumably now yields a `Result<SecretString>`, I can return `key` directly instead of moving the string out. The `sodium.h` include is no longer needed here. Callers of `db_change_password`, such as the command layer, must build `SecretString` arguments and handle a `SecretString` result.

Tests should cover several cases. A wrong old password still yields the old-password-wrong text. A missing database path stays missing after a change attempt. A failure that is not a wrong key keeps its own error instead of being reported as a wrong password. Without a recovery file the result is empty and no file appears. With one, the returned key is non-empty and opens the rewritten recovery file together with the new password.